When a run is started on only some cores, for example under taskset or in a container limited to certain CPUs, the default thread count still uses every hardware thread. Extra threads on the same cores only add hand-overs. By default the run should use as many threads as the program has processors available.

Today RunThreads picks its number in this order: the value from SetRunThreads, then QUIL_THREADS, then std::thread::hardware_concurrency, falling back to 1 when that returns 0. hardware_concurrency counts the machine's hardware threads and ignores the process's affinity mask. So a pinned process oversubscribes its cores. I'll add a platform-layer query for this. On Linux it reads the mask with sched_getaffinity and counts it with CPU_COUNT. If the call fails or the count isn't positive, it falls back to hardware_concurrency and then to 1. RunThreads calls this query, and the query lives in the platform layer, since this is a platform concern and the count module shouldn't carry Linux includes.

One edge case is that the mask belongs to the calling thread. A test therefore pins its own worker thread to the first CPU in the mask and expects a count of 1 there. It should also check that the unpinned count equals CPU_COUNT of the mask. I'll also check that RunThreads with nothing set matches the query, guarded for the case where QUIL_THREADS is set.